The rule that the Special Force line names the last flagged squad is tested twice: once in the units tests and again on the activation screen, where only one squad is flagged. The screen check cannot tell first from last. Keep one test that pins the rule.

Today the activation-screen test `ANewNationalityRefreshesNotesClassListAndSpecialForceLine` runs `Form_Activate` on the scenario data and expects Label14 to read "Special Force unit is the Sq12". Squad 12 is probably the only flagged row there, so the check would still pass if the code named the first flagged squad instead of the last. A separate units test, `TheSpecialForceLineNamesTheLastFlaggedSquad`, covers that case. It sets `data::gSquadTable[14][3]` to "1", which flags the final squad (DR 13) after the scenario's 12, calls `DetermineSpecialForces`, and checks the view's line.

I'll drop the units test and move its setup into the screen test. The screen test will flag row 14 before activating and expect "Sq13" on Label14. That covers the last-squad rule through the visible label, so the tests no longer overlap. The notes, the class list and `kClassUndecided` probably don't depend on which squad is flagged, but I should confirm that. I also need to check that the fixture restores `gSquadTable` between tests, so the extra flag doesn't leak into other tests.